The installer now trusts a configuration or an update list only when its signature was made for that file's kind and for the installer's own product name, and only when the file carries an expiry date that has not passed. pkgtool's sign, verify and check commands know nothing of either, so what they sign or report as valid can disagree with what an installer accepts. Publishers need to name the game when they sign, verify and check a site, and the help text needs to state what the installer now demands of a signed file.

Today `sign` and `verify` both take a key followed by files. main hands everything after the key straight to RunSign or RunVerify through `Rest`, and the only test is `argc >= 4`. `check` accepts an address, `--key KEY.pub` and `--full`, and passes the key path to RunCheck. Nothing on any of these command lines names a game. The installer, though, now checks each signature against its compiled-in product name and against the file's role. A signature that pkgtool makes or verifies without a game has nothing to match against what the installer expects.

So the three commands need the game as input. I'm adding `--game NAME` and passing the name through to RunSign, RunVerify and RunCheck, whose declarations gain a `game` string. They should then work out the signed content the same way the installer does, which means using the same helper. I'm not trying to infer the game from the file. A configuration's gamename is not necessarily the installer's product name, and the point is to match INSTALLER_PRODUCT_NAME, so the publisher has to state it. The argument goes through `GameNameArgument` from the tool's platform header because the declarations say the game is UTF-8. On Windows the raw argv is probably not UTF-8, and that still needs a check.

Sign and verify parse the same way, so one `KeyCommand` replaces the two branches in main and picks the verb from `argv[1]`. `KeyGameAndFiles` scans from index 3, lets `--game` appear anywhere after the key, and treats every other argument as a file. It fails when the game or the file list ends up empty. One edge case: a trailing `--game` with no value becomes a file name. That is harmless, because the game then stays empty (unless an earlier `--game` set it) and the command fails with usage. The `argc < 3` guard keeps `argv[2]` in range before the key is read. For check, I reject `--key` without `--game` with a usage message explaining why. A key without a game can't be checked the way the installer checks it, and a check that silently accepts it would mislead. `--game` without `--key` is allowed and simply unused.

The usage and help text change to match. The help states that a FILE with a [setup] section is a configuration and one with [list0] is an update list. It also states that this section must hold an `expires=YYYY-MM-DD` date still to come, with a warning when it is less than 14 days ahead. RunSign presumably enforces those rules, and that needs a look. For release, the description list gains `product`, since release signs when a key is named and so needs the game as well. docs/publishing.md probably needs the same field.

Elsewhere, RunSign, RunVerify and RunCheck have to implement the role detection, the expiry rules and the game-bound signing. The existing tests that sign arbitrary bytes no longer fit, because a file with no [setup] or [list0] section can't be signed.

The tests should pin the new usage failures, each with exit status 2 and a "pkgtool: " prefix: check with `--key` but no `--game`, sign with a key and a file but no game, and verify with a game but no files. The round trip should sign a configuration and a list whose expiry is far off, expect an empty stderr and one output line per file, and confirm that the installer's own check accepts each file only in its role and only for the right game. Further cases should cover a missing expiry, a past expiry and one less than 14 days ahead.